ReportFolder and NotificationEmailFolder each hand-manage a raw window pointer plus a separate QObject pointer, and each repeats the same "is it still open / create it via the hook" checks. The goal is a single shared, consistent way to track an optional window. Behaviour for callers should stay the same.

Today ReportFolder keeps pReportWindow alongside pWindowObject, a dynamic_cast of it to QObject. HasReportWindow requires both pointers to be non-null and IsOpen() to hold. GetReportWindow calls ReportWindowHook::Call when no window is open, recomputes pWindowObject, then checks again. Idle first calls HasReportWindow and then dereferences pReportWindow separately. NotificationEmailFolder repeats this pattern almost line for line, including in WriteQueuedEmailFile. That duplication is the problem: the pointer pair can drift out of sync, and any fix has to be made twice.

I'm replacing the pair with one member type that holds the window. Its Open() returns the interface pointer or nullptr, and its Get(factory) creates the window through the lambda only when needed. Call sites then check and use the pointer in one step through an if-initializer, with no second lookup. I'm keeping HasReportWindow and GetReportWindow as thin wrappers so callers don't change. I still need to check the header declarations and any other uses of pWindowObject. Tests should pin down three things. Get calls the hook only when no open window exists. Get returns nullptr if the hook yields nothing or a window that isn't open. A window that has closed is recreated.